On touch screens the scene menu misbehaves in two ways. First, a tap on the menu's square sometimes folds the menu instead of opening it. A tap arrives as motion and press together, and when a frame is slow, the hover has already opened the menu wholly by the time the press is handled, so the press closes it again. A tap must always leave the menu open. Second, on narrow touch layouts such as a portrait tablet or a phone, long scene captions run past the window's right edge and get cut off. They should shrink to fit instead.

Today SceneMenu::press opens the menu when the press lands on the square and opennessAt(now) is below 1. Otherwise it falls through to folding. That rule rests on an assumption that breaks on touch screens. A tap delivers motion and press at once, and the motion makes the menu unfold on hover. If a slow frame lets the fold ramp reach 1 before the press is handled, the press sees a wholly open menu and folds it. So whether the menu is open at press time cannot be the test. What matters is whether the menu was already wholly open before the pointer came onto the square. A mouse user who opened the menu, left the square and came back should still be able to click it shut. A tap should never close it.

My plan is to track arrival on the square. I'll add a notePointer helper, called from both pick and press, that keeps an onSquare flag. On each transition from off to on, it records openOnArrival as opennessAt(now) == 1. The press then opens the menu when it lands on the square, unless openOnArrival is set and the menu is still wholly open. leave clears onSquare, and reset clears both flags, so a fold-at-once never leaves a stale "was open" behind. I'm calling notePointer in press as well as pick, because a tap may reach press without a separate motion being picked first. That way the arrival is always noted with the menu's state at that moment, which is before the hover has had time to open it.

For the captions, layout currently sets captionsWidth to the widest caption plus 20, with no regard for the window. I'll split that helper so it returns only the widest caption width. I'll then work out the room as width - position.x - 25. When WidgetPanel::forFingers is set and the widest caption exceeds that room, captionFit becomes room / widest. Otherwise it stays 1. The widest > 0 guard avoids dividing by zero for an empty list. Both captionsWidth and the scale in draw use captionFit, so the frame and the text shrink together. With the mouse the layout is unchanged. I'm limiting this to forFingers so desktop rendering stays exactly as it is.

A test should run the touch sizes: a 100 dpi portrait tablet and a phone either way up. It should check that every control sits fully on screen and that an off-centre finger still finds it. Separately, it should check that a tap on the folded square, with the menu brought wholly open before the press is handled, leaves the menu open. A press on the square when the menu was already open on arrival should still fold it.